A shell task's leftover processes can be ended today only by walking its process group, and that includes the cleanup after a daemon restart. A child that leaves the group, through setsid or a new process group of its own, escapes both the end-with-task option and the restart cleanup. Tasks should be able to run in a control group so that everything they spawn can be found and ended. The attempt record must keep the cgroup each task ran in, so that a restarted daemon can end what remains in it. Running without cgroups (TASK_CGROUPS="0") must keep today's behaviour.

At present EndLeftGroups works in two steps. First it filters the recorded GroupMarks. It keeps only marks from the same boot whose group number is not led by a stranger, meaning a living leader's start time must match. Then it runs its own TERM, wait, KILL, settle loop over ProvenMembers. ProvenMembers sits in an anonymous namespace, and the filtering is inlined into EndLeftGroups. GroupMark holds only the pgid, the boot id and the leader's start. Nothing records where a task's processes live beyond their group, so anything that changed its pgid is lost.

I will add a `cgroup` path to GroupMark. The "G" record carries it as an optional trailing field, written only when there is a boot id. It begins with '/', so an older reader skips it. The cgroup-ending code needs the same staged kill, and I don't want a second copy of it. So I will pull the stages out into EndInStages, which takes a signal callback and an alive predicate. EndProcessGroups-style callers and the cgroup path can then share it. I will also expose ProvableGroups and ProvenMembers, so cgroup cleanup can reuse the same-boot/stranger proof before touching anything. ProvenMembers returns early on empty marks, which saves a /proc scan. EndInStages returns at once if nothing is alive, and it clamps a negative grace to zero. On the test side, the restart test becomes a helper so it can run with and without cgroups. A new "alone" case checks that END_TASK_CHILDREN still kills a TERM-ignoring child with TASK_CGROUPS="0".